Splitting a record into its TAB-separated fields is done several different ways. One record class keeps its own table of field starts. The in-place field cutter only handles a fixed number of leading fields. Some tools, like the translating one, split database lines by hand. Filters that rewrite selected fields also assemble the output themselves. These paths can disagree on edge cases and are hard to keep fast. I want one way to cut a record that every filter and the stored line use. It should also be able to cover every field, and there should be one shared way to write a record back with some fields replaced.

Today FieldCuts holds a vector of TAB offsets and a tabCount. Start and End branch on whether the field is the first one and on whether a TAB follows it. Cut resizes that vector to the smaller of the record length and maxTabs before searching. That is fine for a small lastField, but it cannot serve a caller that wants all fields: with a huge limit it would size the table by the record's length. KestoLine keeps a separate pStart array with its own Reserve and growth policy, and its Field and FieldLength repeat the same clamping rules. The translating tool has its own FieldOf loop. So "below 1 gives field 1, beyond the last gives empty" is coded three times.

I'll make FieldCuts the single cutter and change its table to bounds. bounds[0] is SIZE_MAX, then come the TABs, then the record's end, so field k runs from bounds[k-1]+1 to bounds[k]. The unsigned wrap of SIZE_MAX+1 gives 0 for field 1, so Start and End become one lookup after the range check. The end is written only when tabCount < maxTabs. When the limit is hit, the last field found ends at a TAB, not at the record's end, and Found() caps at maxTabs, exactly as now. Read has to pass bounds.data()+1 and size the vector to most+2. Close does the shared bookkeeping for both Read and Cut.

For all fields I'll add a constant meaning INT_MAX and make it the default lastField. Cut then cannot presize. Instead it searches into the room it has, and when the table fills before the limit it grows the table (16 at first, then doubling, capped at most). It resumes behind the last TAB found and shifts the new offsets by where it resumed. I have to check the empty record. There count is 0 and most is 0, so the loop does not run, and Close gives one empty field ending at 0. FindTabs moves out into its own scanning header, which this header includes, rather than living in the record library with the SSE2 code inline. Its definition and includes elsewhere need to follow. I'll also add Has(field) and Tabs(), plus a string_view overload of EqualsFolded for callers moving off raw pointers.

KestoLine will hold a FieldCuts over its own stored text, where each TAB is stored as NUL. The offsets from cutting the original line probably apply unchanged to that copy. Field, FieldLength and TextLength then just delegate. pStart, startCapacity and Reserve go away, and its Set and destructor in the source file need rewriting to match. Cuts() exposes the table, and kReadSlack documents how far past the end the scanner may read.

For rewriting, I'll add a small RecordRewriter over a TextWriter and a FieldCuts. Replace(k) writes the untouched text up to field k and lets the caller write the new text. Finish writes the rest and the line end. A field the record lacks is left alone, so callers need no length checks. Fields must go in ascending order. It relies on PutPlain and NewLine on TextWriter, which I still need to confirm. The translate tool's FieldOf becomes a FieldCuts sized by max(searchField, replaceField), and its record callback can move to the rewriter.

Tests should compare FieldCuts against a byte-by-byte split for lastField values of 1, 2, 3, 5 and all fields. They should cover fields from -1 to one past Found(), and check Has() as well. Each record should sit in storage of exactly its size, so an over-read would show. KestoLine's fields must match the same split. The old test of FindTabs against a plain loop goes with it.